While a pulse is showing and nothing else has changed, for example the draw target tool's marker blinking over a flat view or a UV view's chosen texture tab pulsing, the editor redraws all four views on every pulse step. That includes a 3D view that has not changed at all. Pulse-only frames should redraw only the views that actually show the pulse. The other views should keep the image the last frame left them, so an idle editor does less work.

Today Animating returns PulseShown() when the pulse step moves on, and RenderTimer_Timer then fills the final surface and calls RenderView for all four views. PulseShown loops over the views and answers only whether any view pulses, so the renderer cannot tell which views do. I plan to move the per-view test out into a ViewPulses(view, names) helper. It keeps the lazily read PartTextureNames as an optional shared across calls, so the part's texture names are still read at most once per loop over the views. PulseShown becomes a loop over that helper. Animating will record in m_PulseOnlyFrame that it asked for a frame for a pulse alone. The timer then computes per-view content flags: every view gets content normally, and on a pulse-only frame only the views that pulse do.

RenderView gets a content parameter that defaults to true. Without content, a view still draws its title bar and copies its surface as the last frame left it; only its content, such as the 3D render, is skipped. Rather than skipping those views entirely, I keep this path so the final surface, which is filled afresh each frame, stays complete. The flag must be cleared after the flags are taken and again after the swap chain update. A request raised while a box of this frame was open must not carry over and starve a later real change. A test should pin down that the draw target tool still gives its handful of pulse frames, and that a pixel in the middle of the 3D view is unchanged across them.